The noise dosimetry logic reports its outcomes in a home-grown way. Some functions return a bool and fill an optional QString* error. The recalculation and the reagroup/undo operations return a status struct with ok, severity, caption and message fields, with the figures riding along inside it. Every caller has to know each convention, and captions are baked into the logic. I want these operations to report success, warning, or error, with their results, through the project's common result type. That makes them consistent with the rest of the code and simpler to call and show. What callers are told should not change.

Today TransacaoDos::confirmar returns a bool and writes the reason to an optional out-parameter. That reason is m_erro when the transaction never started, or the driver's lastError when commit fails. lerCabecalho fills a CabecalhoDos passed by reference and reports a failed query or a missing row through the same QString* channel. recalcularNaTransacao and recalculoNovo return RecalculoStatus. This is a StatusDos (ok, Severidade, legenda, mensagem) with a ResultadoDos attached. It is built through StatusDos::atencao, StatusDos::erro, or by hand at the end with severity Informacao, caption "Aviso" and kMsgCalculoConcluido. calc.concluir also fills its result through an out-parameter plus an error string.

The need comes from having several conventions for one idea. Because StatusDos carries a caption, the caption lives in the logic layer. The header comment says the logic never shows anything, yet it still decides "Atenção" versus "Erro". The project has qhs::Result and Status in platform/Result.h, and contarCortes and calc.concluir are moving to it as well. So I'll return Status from confirmar, Result<CabecalhoDos> from lerCabecalho, and Result<ResultadoDos> from both recalculation entry points.

I could keep RecalculoStatus and just wrap it, but that keeps two vocabularies alive. Another option is converting only the outer functions and keeping lerCabecalho's out-parameter. That would leave the QString erro locals threaded through every caller, including converter in the reagroup code. Converting the whole chain lets each failure propagate with a plain "return lido.status()" or "return calculado.status()".

The mapping has to stay faithful. Each atencao becomes Status::warning and each erro becomes Status::error, with the message text untouched. That covers the failed header read, the missing evaluation, the unreadable vfi, eve or reading rows, and a failed concluir. The failed update statements remain errors. Success returns the figures together with Status::info(kMsgCalculoConcluido). The "Aviso" caption goes away, and the screens will need to derive captions from severity, which I still need to check in the callers. In recalculoNovo and converter, a commit failure gets its prefix through prefixed. One case is easy to mistranslate: a confirmar failure is reported with error severity, not warning. It keeps the "Erro ao atualizar tb_dos_res: " prefix here and "tb_dos_lei" in converter. On a failed recalculation we still return early without committing, so the TransacaoDos destructor rolls back. That comment and behaviour stay. Inside recalcularNaTransacao I bind cab and r as const references into the Result objects. Those objects live to the end of the function, so the references stay valid.

Other places have to move too. The header drops Severidade, StatusDos and RecalculoStatus and includes platform/Result.h. The reagroup file's converter and its two public wrappers change signatures. The cut code's verificar and desfeito change as well: desfeito must keep warning versus error while appending its note. The limit case loses its special caption and becomes a warning. The evaluation screen, cut screen, XML import and qhs-cli all consume these results and will need a look.

Tests should pin down several things. An unknown idDos yields a warning with "Avaliação N não encontrada." A successful recalculation returns truthy, carries the figures and an info status with the concluded message, and commits. A refused operation leaves the database unchanged. A warning from recalcularNaTransacao passes through recalculoNovo unchanged and without a prefix. A commit failure comes back as an error with the tb_dos_res prefix.